Checking whether an extrusion contains an inner part builds every transformed vertex of that part before testing any of them. It keeps doing so even when the first vertex already lies outside. Containment checks over runs of alike-placed parts, such as a package's solder joints, pay for vertices nobody needs. The wanted behaviour is to stop making vertices once one fails, with results unchanged.

Today the container's contains() calls getTransformedPoints(intoOuter) on the inner solid. That produces the whole vector of carried vertices, and only then does it loop, returning false at the first vertex outside the height range or the outline. For an extrusion, pointsPlacedBy builds all bottom points and then all top points before any test runs. I want a virtual that asks a test of each vertex in order and stops at the first failure. The base version can simply walk getTransformedPoints. The extrusion overrides it and makes each vertex lazily: bottom points first, then each moved up, the same order the vector had. pointsPlacedBy then becomes a collector over that same routine, so the two can't drift apart.

The test has to pin that equivalence down for each solid and each transform. For every failing index from 0 up to the point count, it checks three things. The visited points must match the copied ones exactly and in order. Nothing may be asked after the failure. The result must be true only when no vertex fails.